Each filter's identity is spread across its constructor today. The moving average, for example, sets a numeric type in its body and registers its length parameter one call at a time, and its names and dialog caption live somewhere else. A filter's type code, Russian and English names, caption, dialog kind, parameter list and factory should be declared in one place per filter, so that menus, dialogs and settings loading can read them without building an instance.

Right now the TMovingAverage constructor assigns type = 7, sets Length from LengthDescription.Default, sizes the state to MaxLength, calls Update, and registers Length with AddParameter. The type code and the parameter metadata can only be reached through a live object. The names and caption the UI shows are probably kept in some central table that still needs a look. I want a constant TFilterDescriptor per filter, built at compile time, that holds type 7, the display names, the caption, TDialogKind::Described, a ParameterTable array of description pointers, and MakeFilter<TMovingAverage> as the factory. The constructor then drops the type assignment and binds its member fields to that descriptor with Describe(MovingAverageDescriptor, {&Length}). I make it constinit so it is ready before any static registry reads it. I am doing the same for DC removal, chorus, pitch shift, amplitude modulation and the noise generator, which now keeps its choices in an array.

The order of ParameterTable is the order of the bytes in a settings record. The list of pointers passed to Describe has to follow exactly that order and have the same length, or saved settings will load into the wrong fields. A test should build each filter and check three things: its type matches the descriptor, its bound parameters line up one to one with the table, and a settings record round-trips unchanged.